The invariant checks' tolerance does not scale with the model's units. Its limit never drops below the base tolerance, so with terms near 1e-7 the checks pass almost anything. A large f0 also widens the limit enough to hide real errors. The verdict should stay the same when a model is scaled by a power of two, down as well as up, and whatever f0 is.

Today `check_limit(model, CheckedValues)` starts `m` at 1.0. It raises `m` to the largest |alpha × leaf| over the trees and the largest |value| over the correction cells. For `Scores` it also takes |f0| × 2^-19. The floor at 1.0 means that a model whose terms sit near 1e-7 gets a limit many orders of magnitude larger than its own values, so the checks cannot fail on it. The f0 share is there because the compared sums carry f0. Mass conservation starts its total at f0 and compares it with `bank.intercept`. Three-way equality goes through `score_point` and `bank.intercept`. Raw accumulation starts from `accumulated.intercept`. An f0 of 2^40 therefore swamps every tree term.

Rather than tune f0's weight, I take f0 out of every compared sum. The mass total starts at 0 and is compared with `bank.effects_mean`. The three-way check scores from `effects_mean` through `score_point_from`. Raw accumulation starts from 0. That leaves the limit as the tolerance times the largest term, with no floor, and the enum goes away. A model with no trees and no corrections gets a limit of 0. Because only |a−b| > limit counts as a difference, exact agreement still passes. The tests need scales down to 2^-24 and a 2^40 f0 at scales 0 and −24, and every check should still pass on the random models.